When a watched document is saved and any error turns up, live reload keeps the old version, even for lines the engine would just pass over. Only a version that truly cannot run should be held back. That means a failed read, an empty file, or an unclosed block or quote. Other problems should be reported while the new version runs.

Today `diagnose` sets `errors` whenever any problem or error-severity finding appears, and `DocumentWatcher::reload` treats `errors` as "hold the last good version". The checker reports an unclosed quote, a missing ENDOBJECT, ENDPRELOAD or ENDEVENT with the same `report` call as ordinary errors, so nothing marks the truncated-document case apart. I keep `errors` as it is, since other callers probably rely on its meaning. I give `Diagnostics` a separate `unfinished` flag and give `Finding` a matching flag that the checker sets for the unclosed cases.

In `diagnose`, any `map.problems` entry (a read failure) or empty text makes the result unfinished. An empty text returns before the findings loop, so I set the flag before that early return. Inside the loop I OR in each finding's flag. `reload` then gates on `unfinished` and still prints every line. The ordinary `report` helper passes `false` explicitly. Tests should check three things: a document that only has an unknown-command error still reloads, an unclosed ENDEVENT is held back, and an empty file is held back.